During USB bring-up, one missing or misdirected reply ends the camera at once. If the device stays silent, the configuration read waits three seconds and the camera is simply lost, with nothing saying which step failed. A reply of a class nobody is waiting for is taken as an answer to whatever command is at the front. A step that goes unanswered should be asked once more. If it fails a second time, the camera should be given up with a health condition naming that step ("Configuration Read Failed"). Stray, duplicated and short replies must not derail an otherwise healthy device.

Today the bring-up treats the first unanswered request as fatal. The existing test for a device that never answers shows this: one configuration read (0x17), no status read (0x1D), one reply dropped, and the camera disconnected within the wait. The other failure is quieter. The dialogue test's name says that a reply of another class completes the front command without data. So a status record arriving while the configuration read waits gives up the configuration read, and the record goes to the status command. One stray reply can therefore silently wreck the sequence.

The model I want is simple. A reply goes only to a command that awaits its class, and anything else is dropped as a stray. An unanswered bring-up step gets exactly one retry. A second failure retires the camera with a bring-up-failed health condition whose text names the step. I'll let each bring-up command carry its step name and a way to build a fresh copy of itself, with BringUpStep and Again on cCommand_ReadConfigData and cCommand_ReadCameraStatus. The retry logic then stays generic and doesn't hard-code which commands matter. Retrying by re-sending the same object would drag along its half-finished state. A fresh command is cleaner.

For this test file, the silent-device test needs new expectations. The base camera issues configuration and status reads together. The configuration read is asked twice and the status read once, so three replies are dropped. The camera ends disconnected, with the condition active and its text "Configuration Read Failed". Two unanswered waits of about three seconds each, plus the retirement path, would fit the old 15s limit, but I'm raising the wait to 20s. The dialogue test elsewhere asserts at least six seconds, which matches the model.

I also need a table-driven test for replies that go astray. The simulated device needs new faults: stray replies of a chosen record type sent before the real one, replies sent twice, and the existing dropped replies. With those I can cover several cases. Four stray firmware or storage replies, or one stray status reply, should not disturb anything. Duplicated replies must not be taken as answers to the next step. A lost first reply should lead to exactly two configuration reads and still come up. A short configuration record is a special case for the base camera: it carries on from its status and stays unidentified rather than failing. Short status records should come up too. Every case in the table expects the camera to come up, and each pins the configuration-read count. The failure branch is there so a case can name the expected step. It also checks that the captured stderr mentions the device serial, so a give-up is traceable to a unit.

Each case plugs a fresh device with its own serial and unplugs it afterward, so cases don't leak state into each other. Negative ConfigBytes is a compact way to say "cut the status records instead". It's a little terse, so it needs a comment. Stderr is captured around each plug so a failing case prints the log along with the camera state.

Other families need matching coverage. In Rev9 and Rev5, a short configuration record cannot identify the device, so there it should lead to a retry and then "Configuration Read Failed". An unanswered firmware request now gets one more attempt before retirement, so those tests need longer waits.